The sweep test fixture fills the main window's boxes with its own long, hand-kept list of control names and values for face width, centre distance, backlash, tooth thickness, pins, spans, edge breaks, tip and depth factors, and hob data. That list can drift from what a saved design file actually holds, so the sweep may drive the rating steps with inputs no real design would produce. The sweep should instead put into the main window exactly what the design's file records for it, still leaving the AGMA checkbox off and keeping the factors typed on the main window.

Today `SweepRun` sets the helix angle and internal/external flag on `pair`, calls `fillFirstStepPanels`, and then walks two loops over `d.member`. For each member it calls `set` with a control name like "txtFaceWidth", "txtMinTThk" or "txtHobEdgeRad", a typed value, and the member index. A few top-level boxes such as "lblOCDHowInput", "txtOCD", "txtMinBL" and "txtMaxBL" are set with no index. Several values are fixed constants instead of coming from the design, for example "chkCircularTThk" as "1", "lblODHowInput" and "lblWholeDepthHowInput" as "0", and "txtHobProtuberance" as "0". After the loops it sets "chkAGMA" to "0".

The trouble is that this is a second description of the main window's state. It sits next to whatever serialises a design to its file. Any box the file writes but the list forgets, or any value formatted differently, makes the sweep differ from a saved design. I want one source of truth. `designRecords(d)` probably yields the same key/value pairs the design file holds. Keys for the main window seem to be prefixed "frmMain_", and indexed controls carry a "#n" suffix for the member. I still need to check that this helper exists and uses that shape. If it does, I can loop over its records and keep only those starting with "frmMain_". I strip the prefix, split at '#' to get the member index through `std::stoi`, and pass -1 when there is no suffix. I am assuming -1 is what `set` takes when no index is given, and that needs a look.

I skip "frmMain_chkAGMA" in that loop and keep setting "chkAGMA" to "0" explicitly afterwards. The sweep wants the factors typed on the main window rather than computed from AGMA, whatever the file records. Keys from other forms are ignored, since `fillFirstStepPanels` already handles the first step's panels. For the name, the substring length is `mark - window.size()` when there is a '#', and npos otherwise, so the rest of the key is taken. One edge case is a key with an empty or non-numeric suffix. `stoi` would throw there, which is an acceptable loud failure in a test fixture.

Some fixed values, like the constant "chkCircularTThk", now come from the file instead. A test should pin down that the sweep's inputs match what reloading a saved design puts on the main window. The existing sweep checks should keep passing with AGMA still off.